The settings test for the default config file location fails whenever the build folder cannot be written to, for example when run by another user. In that case the file rightly goes to the user's configuration folder. The test should accept both placements so it passes wherever it runs.

In LoadAndSaveUseTheChosenConfigFile, after SetConfigFilePath("") resets the choice, the test checks that ConfigFilePath() names config.ini. It also checks that the file's parent is the folder of /proc/self/exe. That only holds when the program's folder is writable. The next test's name says the file stays beside a writable program and otherwise goes to the user folder. So the first test assumes the writable case and breaks for a user who cannot write in the build folder.

I won't force the folder writable or skip the test. Instead I branch on the same condition the code probably uses, FolderIsWritable on the program's parent path. When it is writable, the file must sit beside the executable. When it is not, the parent folder's name must be "vorlane". I check only the last path component, because the full user configuration path depends on the environment. The filename check stays unconditional.